Passings that the transponder reader has already received can be lost to the wrong competition. While a dialog is open, or while the window's own check holds them back, passings wait in the reader. If the user then replaces the competition, for example by opening another one, the waiting passings are written afterwards into the new competition, not into the one they were read for. Before the competition is replaced, the window should write any passings already read into the open competition, as it already does with the cards and radio records. A modal dialog or popup should still hold them back.

Today `TransponderReaderQt::apply_pending` returns early while it is already applying, while it is closing, or when nothing waits. After that it asks `env_.may_apply` if that hook is set. If the hook is not set, it allows writing only when no modal widget and no popup widget is active. When writing is not allowed, it restarts the retry timer. So while the window's hook says no, passings stay in `pending_` until some later retry. The competition can be replaced before that retry comes. Cards and radio records are flushed through `ctx.apply_station_events` before a replacement, but passings are not part of that.

I plan to give `apply_pending` a defaulted `at_command_top` flag. When the flag is set, the function skips `env_.may_apply` and checks only for an active modal or popup widget. At the top of a command, the window's broader reasons for holding passings back probably no longer apply, but an open dialog still must. The command binding will wrap `ctx.apply_station_events` so that it runs the earlier handler and then calls `reader->apply_pending(true)`. I prefer this to calling the reader from every place that replaces the competition. It reuses the one hook that already stands for "flush before replacement". The default argument leaves the timer and other callers as they are. Whether every replacement path actually calls `apply_station_events` still needs a look.

There are edge cases. If a real modal dialog is open at command top, the call still defers and starts the retry timer, so the passings can still reach the new competition. The guards against applying and closing still come first.

The end-to-end test needs a real `QApplication` so that `activeModalWidget` can be queried. I will switch `main` to it and set `QT_QPA_PLATFORM` to offscreen when the variable is empty. The test should pin down three things. With the hook saying no, three passings wait, and `apply_pending(true)` writes them at once as a single batch. A second run of the decoder then queues three more, and these stay pending while the hook says no. After the hook allows writing, there are six written in two batches and six live finish lines, and `records_dropped` counts 4 across both runs.